When a chosen firmware file does not fit the selected chip, the tool only says "The firmware file seems not match this chip!" and gives no reason. The refusal should also state the cause, such as a wrong tag or a missing signature and where it sits in the file. That applies to the status line, the load result and the bridge refusal text, so users can tell a wrong file from a damaged one.

Today `CheckFirmwareFileMatchesChip` can fill a `MatchReport` with a reason and, when a record comparison was made, its offset. The by-name overload only returns the verdict and sets `*unreadable` for a file it cannot open, so the callers have no text to show. I want a one-line reason taken from a file name and a packed chip code. It reads the head up to `kChipMatchProbeEnd` and runs the span check with a report. If the file cannot be read or it fits, the result is empty, so callers can simply test for empty. If the reason carries no "at 0x" yet and a comparison was taken, I append the record offset. That avoids a doubled location.

Next I fill the status line in `UpdateBtnCheck`, but only when it is empty. I also set `lastLoadReason` in `LoadBtnClick` and the reason in `CheckFileForBridge`. `LoadRefusal` should then prefix "does not fit the firmware running on this bridge" only for buffer-path chips. The identify test should expect the status text "…chip! no 55 AA signature at 0xBFF0".